When two copies of the program run from the same folder and both save their descriptions or settings at about the same time, one copy's additions can vanish. Each save reads the file, merges its own changes in and writes it back. If the other copy reads and writes in between, that copy's changes are overwritten. We want such read-merge-write saves from different processes to take turns, so that every copy's articles and settings survive. A stuck or locking-incapable peer must not hang a save indefinitely; in that case saving should fall back to working as it does today.

Today a save like the article list's reloads the file if it was written elsewhere, takes in the added items and saves. Nothing orders these steps against another process doing the same. Copy A can reload, copy B can reload and write, and then A writes its list without B's new articles. The settings save has the same read, merge and write shape, which is probably why its merging of stored lists is being extended alongside this. What is missing is a critical section that spans processes.

I'll use an advisory flock on the folder's own descriptor, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. That way no lock file is created and none is left lying around. A separate lock file next to the data would also work, but it adds a file to clean up. A single file-level lock also can't cover both the settings and the descriptions, and locking per folder covers both. Instead of a blocking LOCK_EX I poll with LOCK_NB every 2 ms for up to 5000 ms. If a peer is stopped mid-save, we give up and save unlocked rather than hang. The same fallback applies to errors other than EWOULDBLOCK and EINTR, such as a file system without locks, and to a folder that cannot be opened.

Inside one process the lock must nest, since a settings save may run inside a descriptions save. So there is one process-wide state: a recursive_mutex, a depth and the descriptor. Only the outermost holder opens the folder and locks it, and only the outermost release closes the descriptor, which lets the lock go. Other threads wait on the mutex. The state is heap-allocated and never freed, because settings may still be saved while exit() is destroying statics. An empty folder part of the path means ".".

FolderSaveLock gets declared in the shared header with copying deleted. TshArticleList gains AddAndSave, which holds the lock around LoadIfWrittenElsewhere, TakeItems and Save. The settings save should take the lock too. The test runs two processes that each add 60 articles one at a time, prefixed "A-" and "B-", through AddAndSave. It then checks that the final file holds all 60 of each.